The test build warns about an ambiguous `else` wherever a googletest assertion is the only, unbraced body of an `if`. One such spot is the "elsewhere" note check in the killed-start index test. I want these warnings gone so real warnings stand out, without changing what any test checks.

In `OnlyANoteLeftForThisFileByAKilledStartPutsItsTimeBack`, the loop over cases ends with a guarded check. If an "elsewhere" file exists, `EXPECT_EQ` compares its bytes with `TimeNoteText(path, saved)`. `EXPECT_EQ` expands to an if/else construct of its own. Used as the bare body of an outer `if`, it probably makes GCC or Clang warn about a dangling `else`, even though googletest tries to guard against that.

The smallest fix is to put braces around that one statement. The check and its failure message stay exactly as they are. I could fold the condition into an `EXPECT_TRUE`, but that would lose the useful byte-by-byte comparison output. Turning the warning off would hide real cases of the same problem. The same unbraced pattern probably appears in other test files, so I'll brace those too. No new test is needed: the build should be free of this warning and every test should pass as before.